The Alt+F performance overlay test is slow and fragile. After the window first draws, it sleeps a fixed 1.5 seconds and then expects no overlay text. It also includes the X11 display helper from the app test folder, which no longer fits now that the helper is shared test support. The test should confirm the overlay starts hidden without a fixed wait and should use the shared helper.

The test waits until the centre of the window shows the clear colour. It then sleeps 1500 ms so that a performance report is due, and asserts CountTextPixels is zero before sending Alt+F. The sleep adds a fixed delay to every run. It still proves little, because the timing of reports is a guess. The check is also redundant. If the overlay started visible, the first Alt+F would hide it and the later wait for text pixels would fail. So the show-then-hide sequence already shows that the overlay starts hidden. I'll drop the sleep and the zero-pixel expectation and put that argument in the comment, so the loss of coverage is clearly only apparent. With the sleep gone, <thread> isn't needed.

Separately, X11TestDisplay (and ChildProcess) are moving to tests/support, so this file includes tests/support/X11TestDisplay.h. Other tests and GameProcess.h follow the same path change. The build files probably need a look for the moved sources.